The window-level drag code in CFrameViewCore records the last drag point with parenthesised constructor calls, while nearby code probably uses brace initialisation. Make this initialisation consistent with that style, and keep window-level dragging behaving exactly as it does now.

BeginWindowLevel and WindowLevelTo both store the cursor position as lastDragPoint_ by building a CPoint from the two int coordinates with parentheses. WindowLevelTo later uses lastDragPoint_.x and .y to compute the width and start deltas, so the stored value matters. I want brace initialisation in both places. With two ints going into a point type, braces also rule out silent narrowing if the argument types change later. If CPoint has an initializer_list constructor, braces would pick it, but that seems unlikely for a point class. I will confirm that before assuming the braced form calls the same (int, int) constructor.

No logic changes. The clamp on the factor, the trunc-based deltas, and the max bounds on start and width all stay as they are. A test does not need new assertions. Existing window-level drag behaviour probably already covers it: start a drag, move it, and check that ApplyLut gets the same start and width as before.